The test helpers carry hand-rolled boilerplate. One helper reads a whole file through a C stdio loop with a fixed 64 KiB buffer. The test for captures larger than the ring rebuilds its random capture inline instead of reusing the shared generator. Both should be shorter and less duplicated, with unchanged behaviour, so the test support is easier to maintain.

Right now `slurp` opens the path with `fopen`, reads into a 65536-byte stack buffer in a loop, appends each chunk and closes the file. It returns an empty string if the file cannot be opened. I can replace this with a binary `std::ifstream` read through `std::istreambuf_iterator` into a `std::string`. This keeps the same behaviour: a file that cannot be opened still yields an empty string, because the iterator over a failed stream is immediately at end. It also drops the manual close and the buffer sizing. Binary mode matters so that newline translation never alters the bytes. I need `<fstream>` and `<iterator>`.

In the other test file, `random_capture` gets segment count and size parameters, with defaults equal to its old constants, 2000 and 700. Then the large-capture test can call it with 6000 and 1000 instead of duplicating the loop. That test used seed 11 and the helper uses 7, but the payload is random either way. The existing assertions should still pin down the result: the file must be larger than 1.5 ring sizes and hold 6000 records.